A link label drawn in a fixed colour can be unreadable on some themes, for example a dark-blue link on a dark background. The link should keep its given colour where that colour reads well on the current theme's face, and otherwise use a readable link colour from the theme. It should adjust when the theme changes at runtime.

Right now LinkLabel takes a `colour` in its constructor and draws the text in it, underlined, whatever the palette. Probably the colour is applied once at construction, so nothing reconsiders it when the theme changes. On a palette whose window face is close to that colour, the link nearly disappears. I want to keep the requested colour as a member, colour_, and pick the actual text colour in one place, UpdateTextColour. It uses colour_ when its contrast against the palette's face is good enough, and otherwise falls back to the palette's link role. I need to check the exact contrast measure and threshold against the theme code.

Choosing the colour only in the constructor would miss theme switches, so I also override changeEvent and call UpdateTextColour again on palette or style changes. I must avoid a loop if setting the text colour itself changes the palette. paintEvent should probably read the chosen colour and not colour_ directly. Tests should check both cases: the given colour kept on a light face and replaced on a dark one, and a switch after construction.